The HTTP client's perform() carries its own machinery for handing a curl result back to the waiting coroutine. This covers a per-context service that drops completions when the execution context is destroyed, a table of waiters keyed by call id, tracked work, and a hand-wired cancellation slot. The client thread is also started as a raw std::thread and named with pthread directly. The blocking pool and the relay reply channel already face the same problem. The HTTP client should use the same shared completion and named-thread facilities they use, so that cancellation, teardown and thread-start failures behave the same way everywhere.

Today perform() goes through boost::asio::async_initiate. The initiation looks up the handler's execution context and pulls a PendingCompletions service from it, whose ContextWaiters struct holds a mutex, a shut_down flag and a map of waiters by call id. It type-erases the handler into an any_completion_handler, attaches a cancellation handler to that handler's own slot, and stores it with a tracked executor. When curl finishes, complete() locks the waiters, returns early if the context was shut down or the id is missing, and otherwise posts the completion to the tracked executor. The design is careful, but it duplicates what the blocking pool and the relay reply channel need too. Those are moving to a shared sender/receiver pair, so the HTTP client should stop being the odd one out.

With the shared pair, each Call carries a CompletionSender for Result<HttpResponse>, and complete() just moves the result into it. perform() builds the pair with make_completion, sets a WaitHooks on_cancel that locks a weak_ptr to the Engine and calls cancel(id), submits the call, and co_awaits the receiver's wait. Keeping the weak_ptr matters: the client can be destroyed while a coroutine is still waiting, and the hook must not keep the engine alive or touch a freed one. Everything else moves into the shared completion code: dropping the result when the context is gone, posting onto the coroutine's executor, and keeping run() alive while the call is in flight. I remove the service, the waiter map and most asio includes.

One new edge case comes up. wait() returns an optional, and nullopt means the sender was dropped unanswered. That can happen when the Engine's thread stops and its active calls are destroyed without a reply. I map nullopt to shut_down_error(), which is operation_canceled, so the caller still gets a Result instead of hanging or crashing. Whether stop_and_join already completes every pending call explicitly, or relies on this drop path, still needs a check in the run loop. Either way the caller must see an error.

For the thread, NamedThread::spawn("api-http", ...) replaces std::thread plus pthread_setname_np inside run(). spawn returns a Result rather than throwing, so start() becomes Result<void>. create() then checks it and wraps the error with the existing "start the HTTP client thread" prefix, using root_message() and code() instead of catching std::system_error. stop_and_join() calls thread_.join() without a joinable() guard, so I need to confirm NamedThread::join tolerates an empty or already-joined thread. If start fails, the Engine is destroyed without ever running, and its destructor path must not join a never-started thread.

The transfer path otherwise stays as it is: curl handles, the multi handle, kMaxIdleConnections and the command queue. Call still owns its curl members, which only the client thread touches. The awaitable signature of perform() is unchanged, so callers need no edits.

Tests should pin down four things. A normal request resolves with its response. Cancelling the awaiting coroutine, for example by racing a short timer, ends the wait with an aborted error and reaches Engine::cancel. Destroying the io_context with a request in flight neither crashes nor posts afterwards. Destroying the client with requests outstanding yields the shut-down error or drops cleanly. A thread-start failure is harder to force, so it can probably only be checked by review.